Some single-statement loop and if bodies in the tests and sources are written on the same line with no braces, and this is not consistent with the project's formatting style. Every such body should be braced on its own lines, with no change in behaviour, so the code reads uniformly and a formatter or style check stays clean.

In this terminal test file, two loops have bodies on the same line with no braces. In PiledUpDataMessagesProcessEverythingOnce, a loop feeds 'a' through 'e' to DisplayChar. In ClearAllWhileInactiveClearsScreenAndScrollback, a loop appends "line\r\n" thirty times. Other files in the project are getting the same treatment, along with line rejoining and comment alignment, so this looks like a project-wide formatting pass. Doing it by hand one file at a time would probably drift from the other files.

The fix is only to wrap each loop body in braces on its own lines. The loop bounds, the cast to uint8_t and the string contents stay exactly as they are. The tests must run and assert exactly what they did before. There is no new behaviour to pin down, so the only check is that the existing tests still pass and that the formatter reports nothing more for this file.